The collector's device poller builds its own identification, clock read, clock set and parameter read requests, and decodes their replies in one shared handler. The command-line tool and the clock dialog have their own copies of that work, so each step can behave differently depending on who runs it. The poller should do each of these steps the same way as the rest of the program, and the log read already works like that.

Today DevicePoller::Begin makes an ExchangeRequest for each step (IdentityRequest, ClockReadRequest, ClockWriteRequest built from a time frame, ParameterReadRequest from the variant's codec). It sends them through m_link.Exchange(), and one OnFinished handler works out which step has ended by reading m_step. That handler must also skip the log read's own exchanges, because LogRead uses the same exchange. Only the log step goes through a shared conversation. The other steps copy logic that the CLI (Ctl) and CDeviceClockDlg are also moving away from. Those are switching to IdentityRead, ClockRead, ClockSet and ParameterRead.

I will give the poller one member per conversation on m_link, next to m_logRead, and one handler for each result type. That takes away the step lookup on the shared signal. Only the clear still runs as a raw exchange, and OnCleared handles it. Since OnCleared still connects to DeviceExchange::Finished, it probably still sees the exchanges that LogRead and the other conversations make through the same link. It may need a guard on m_step so it only acts during Step::Clear, and I will check that. ClockSet needs the device time from before the set, so I will keep it in m_clockBefore. Poll() clears it each time. The variant now goes to the link in Begin whenever it is known, not only before the log read. This is because the conversations probably read it from the link. Identification without a given variant becomes StartDetect().

I will add two small helpers to keep the handlers short. Failed ends the poll on a failed request. Next starts the following step unless Stop was asked for. Tests should cover: detection without a variant, a clock set only when the offset passes the threshold, a stop between steps, a failed step ending the poll with its error, and a clear after a poll.